Disc images often carry CD-Text titles, performers and songwriters, plus per-track ISRCs and a catalogue number for the disc. Today the library's API exposes only the table of contents and drops all of these. Callers want to read them through the C API after reading the table, so a ripper can name and tag tracks without looking them up elsewhere.

The image readers already parse these texts into the image's layout: the catalogue number, title and performer for the disc, and ISRC, title, performer and songwriter per track. Disc only hands out the table through ReadToc, so nothing carries the texts further. I'll give Disc a method that returns them as fixed four-slot arrays. The disc uses the ISRC slot for its catalogue number and has no songwriter. For a drive it returns empty strings, one set per track, counted from ReadToc's table minus the lead-out. That way per-track indexing never runs past the end. I'm not reading CD-Text from drives through libcdio here.

On the C side, DR_ReadToc stores the texts beside the table, under the same lock, and a new getter copies one field the way DR_GetLastErrorText does. It takes index -1 for the disc and rejects indexes past the track count or unknown fields with -1. Tests should pin down how many track entries a drive gets, the disc's catalogue number landing in field 0, truncation and the returned full length, and the out-of-range rejections.